Resetting the reverb (and the ensemble) costs time in proportion to the memory its delay lines hold. At high sample rates that memory is large, about 1.5 MB for the reverb's feedback network alone at 192 kHz, so a single reset is too much work for one short audio callback. Today the owner has to spread a reset across several callbacks in parts, which is awkward to drive and easy to get wrong. A reset should instead do the same small amount of work at any sample rate and size, so it can always happen at once inside one callback. It must still sound like true silence afterwards.

Right now FdnReverb::reset() just calls resetPart(0, 1). resetPart treats every memory as one long run of samples in a fixed order: the feedback network, the stages, the two pre-delays, then the allpasses. It cuts that run into numParts shares, clears the samples in its share, and restarts each memory whose first sample falls inside it. numMemories, memorySize and getMemorySize are only there to support this. EnsembleUnit does the same thing through its LineBank::clearSamples. This whole scheme exists because zeroing megabytes inside one callback is too slow. It pushes the work onto the owner, which has to schedule the parts with nothing processed in between.

I want reset to forget what the lines hold instead of zeroing it. After a clear, whatever was written before should read as 0. Each line and allpass would then report how many samples it needs before its reads no longer reach back past the reset (samplesToFill). The reverb keeps the largest of those in a counter, fillingSamples. While that counter is running, samples go through a separate noinline processSampleWhileFilling. That function uses a processSampleWith<true> instantiation, and processStage gains a filling template parameter. The ordinary path stays processSampleWith<false>, with no extra checks in its hot loop. I prefer this to the existing part-wise clearing because reset becomes constant cost and the resetPart/getMemorySize API goes away entirely. The ensemble's line bank moves to its own EnsembleLineBank header, presumably with the same forgetting behaviour. Its resetPart and getMemorySize are removed as well.

prepare already allocates zeroed lines, so it has nothing to forget. It sets fillingSamples to 0 and calls only the new resetNetworkState, which handles the damping, loudness, glides and mode blend. reset calls that too, after clearing the pre-delays and diffusers. One edge case is the fourth stage's lines. Only the diffused voicing writes them, so they may stay stale longer than fillingSamples covers. Their reads must still return 0 for anything older than the reset, even after the counter has run out. I need to confirm that the line bank itself guarantees this rather than relying on the counter. Any callers that used resetPart or getMemorySize, probably the plugin's processor, have to switch to a plain reset().

Tests should check several things. Processing silence right after reset() gives exact zeros, at several sample rates and sizes, including a reset in the middle of a tail. Output after reset should also match a freshly prepared instance fed the same input, across the end of the filling period and in every mode, with the diffused voicing covering the fourth stage. Finally, reset followed by a mode change or glide should behave the same as before.